Saving settings with --save-lesson writes a new file beside the target and renames it over it. That quietly replaces a read-only lesson file. If the file has other names (hard links), those names keep the old lesson. Such a save should be refused before any runs start, with --force to allow it anyway.

The usage text already says the save is written beside the target first and renamed over it, so a lesson is never half-written. That replacement swaps the directory entry rather than rewriting the file. So a read-only file probably gets replaced whenever its directory allows it, and every other hard-linked name still points at the old contents. Losing the rename and writing in place would give up the never-half-written promise. So I keep the rename, refuse those two cases up front, and make --force the explicit override. The option parser takes --force as a plain flag. It refuses --force without --save-lesson and stores it in BatchOptions. The check on the target file and its "before anything runs" timing still need a look where the save is carried out.

In this file, the synopsis line and the option help need to describe the new flag, including that hard links keep the old lesson. I also need to check that the help column widths stay aligned. Tests should pin down four things. The help text lists --force. --force alone is refused. A read-only or multiply-linked target is refused before any run output appears. With --force, the save goes through.